The editor's problems list is otherwise in Polish, but load-time problems from reading the data file appear in English, for example "unknown element, not read". The editor should show these file-reading problems in Polish, while the command-line checker keeps its English messages.

Today each data-file issue carries a single English `message`, and `Text()` joins it to the path. `Analyse` prefixes "Przy wczytaniu pliku: " to that English text, so the Load category mixes Polish and English. I could translate each message at display time by matching the English text. That would break whenever a message takes arguments such as values, field names or fallbacks. So every `Report` call in the checker will supply both wordings at the point where it is built, and the arguments are filled into each one. The issue struct gains a Polish field and a Polish counterpart of `Text()`, and `Analyse` uses that counterpart. The English form stays for zorvdat.

The unknown-element note also needs a Polish form, which is appended only when the note is non-empty. A place that builds issues by hand, such as the analysis test's ReadReport, must now fill in the Polish text wherever that text is checked. The problems-list fixture's load row should read in Polish. Tests should check that every issue from CheckDataBytes has non-empty Polish text, and should pin several exact Polish strings.